The binary stream reader and writer reach deep into the memory table. They hold its raw row store, call its private loading hooks one by one, wrap every read in hand-written begin/finish handling, and ask the table how to convert numbers and texts. Meanwhile the table itself keeps the names that files use for column types and kinds, and columns are defined by a type name string.

The table's row storage should become private to it, so that its layout can change without touching the file format. The file format should own the names it writes. Files must still read and write exactly as before, including deleted rows, earlier row versions and long texts.

Today TTableLoader and ReadTable drive the table through a set of private calls: LoadBegin, LoadFinish, LoadKeepFields, LoadReplaceFields, LoadClearRows, LoadSetAsideLastRow. It also takes the TRowStore from LoadedRows() and fills cells directly with FillInteger, FillNumber and FillExtended. Text goes through FTable.StoredText, and numbers through TMemTable::StoredNumber. For earlier versions of a row, it builds a throwaway TRowStore and pushes its TRowData onto the row head's Older list. EncodeTable reads table.FRows directly. ReadTable sets up a TControlsSuspension, calls LoadBegin, and calls LoadFinish on both paths by hand. The type and kind name tables, with NameText and SameName, live in the table's source, while the format is the only code that speaks those names.

I plan to give the table one narrow access object for loading and another for saving. The load object is scoped to the read, so it probably takes over the suspension and the finish step; ReadTable then shrinks to constructing it and running the loader. I could have kept the loader as a friend with more hooks. That would leave the row store's types (TRowStore, TRowHead, TRowData) in the format's vocabulary. The point is that only cells and row-level verbs cross over: append a row, drop the last one, set its status, set it aside, move it to the older versions, reserve, and fill a cell. Earlier versions then become an appended row that is read and handed over with its status, with the same drop-on-failure guard as an ordinary row.

Conversions move behind the load as well. FillNumber takes the field and decides whether dates need adjusting. FillText takes the field, so cutting to the column's size stays on the table side. Fill takes the already-decoded value. StoreText disappears. It used to turn an empty Latin-1 text into no value, and the UTF-8 path simply left an empty text unfilled. The table's fill path has to keep treating an empty read text as no value, and I need to confirm that it does for both encodings. ReadPresentNumbers no longer writes TCells itself. It hands each number's ten extended bytes to a callback that calls the load's FillExtended. The number-run rule used to rely on a comment that StoredNumber changes only dates. It now asks KeepsNumbersAsGiven(type) explicitly, so a future type that converts on storage cannot slip into the bulk path.

TFieldDef drops TypeName for a TFieldType Type. FieldEntry therefore hands over the enum, Defines compares def.Type, and column preparation reads Field(i).Type instead of FTable.FieldType. StoredSize becomes a free function. FieldTypeName, FieldTypeFromName and the kind functions move into the format and are declared in its header. That header then needs TMemTable.h for the enums, in place of a forward declaration. The table's source loses the tables, CutText and the matching helpers, and it has to include the new access header and TRowStore.h. EncodeTable reads RowCount, Status and Cells from the save object.

Because the type is now an enum, "Guid" can no longer be passed to AddField, and that case in the closed-table test goes. An unknown name is still rejected, but by the reader with "Unknown field type", per the header comment.

The old row-store test works on TRowStore directly, so I will rewrite it against the table's public API. It should post rows that have memo texts, sort, delete a row, and edit a key so the row moves. Then it should append again and check the keys and texts. It should also encode the table and read it into a fresh table, with identical results, so the load path's long-text handling runs under the sanitizer build.